Engine output logs grow without limit. A long session or a chatty engine can fill the disk that holds the program folder. When a second engine is started while the first still runs, the first goes on writing into a log that is no longer in the folder, so that space is never freed either. Each engine log should stay within a few MB and keep the latest lines. The error message after a failed run should still show the exit status and the last error line, arrive promptly, and stay short. Engines must keep running normally, including after the launcher closes.

Today the engine's stdout and stderr go straight into engine-output.log and engine-errors.log in the program folder. The existing "much output" case relies on exactly that, with the comment that no pipe fills up because output goes to files. The launcher never sees the bytes. It probably reads the tail of the errors log once the engine is reaped to build the message. Nothing bounds the files. Each new start recreates the logs, so an engine started earlier keeps a descriptor to an unlinked inode and fills space that no one can see or remove.

A bound cannot be enforced while the engine owns the descriptor. Truncating a file that someone else appends to only opens holes and races. So I want the launcher to sit between the engine and the logs. It reads the streams continuously and writes each log itself, keeping it to a few MB that end with the newest data. It must keep reading no matter how much comes in, so a full pipe never stalls the engine; the "much output" comment changes to say so. When a new start takes over the log names, the older engine's output must stop landing in a removed file. Neither the launcher nor any engine may be left holding an "engine-" descriptor marked deleted.

There are three edge cases. First, something the engine started may inherit its output and keep it open: a background sleep 8 keeps stderr open after the script exits with status 1. If I wait for end of file, the message comes eight seconds late. The end has to be driven by reaping the engine, reporting what has been read by then plus what arrives in a brief moment after, so the message still names "status 1" and "I_Error: held" within the 6 s the test allows. Second, lines can be huge, 2 MB of x's, so the message must carry only a bounded tail: under 2000 characters, still ending with the last error line. Third, closing the launcher must not end or stall the engine through its output. A shell that writes to a pipe nobody reads would die from SIGPIPE, and its trap covers only HUP, INT and TERM. How the engine's writes stay harmless after the launcher is gone still needs a decision. The outliving test should write to both streams before touching ../alive to prove it.

The existing guard against following a symlink planted at engine-errors.log has to survive the new writing path. The victim file must still read "mine".

Elsewhere in the tests, SmallFileSystem needs a size parameter, since 256k cannot hold a multi-MB log. The default stays 256k for its current users. The description of waitForChildren now means the launcher has told of each end, not merely that processes were reaped. One folder-listing test gains a skip where symlinks are not folders; that is unrelated hygiene.

The new test runs with the program folder on a 16m tmpfs. A flood script writes 50 lines of 2 MB to each stream, then an I_Error line and status 3. After a second, I start it again and check the following: two children run; no process holds a deleted engine log; both messages show status 3, end with the last words and stay short; each log is at most 3 MB; the errors log ends with the tail line; and the disk uses under 7 MB. Finally, saving settings still works and raises no new message. In the crash cases, a timer checks that the run, from the engine's start through waiting for the children, stays under 6 s.